When the program runs unattended with the log switch, for example "/TXN=Bill /LOG_ERROR /AUTORUN", the connection writes debuglog.txt from the first request, even on a run that is later refused and never goes ahead. A run that does not proceed should leave no log file behind. A run that does proceed should still record everything from the start, in order, and keep writing as it goes. The interactive window should keep writing its log immediately, as it does now.

Today QBConnection keeps only a path in logFile_. The open, its failure message ("Open failed: ...") and every request and response are appended straight to that file through the QuerySession and appendLog. Nothing is buffered, so the file exists once the first entry is written, whether or not the unattended run later decides to go ahead. I want the connection to own a log object instead: a shared ConnectionLog created by SetLogFile, taking a mode of AtOnce or Held. In Held mode it keeps entries in memory. Its release writes them, and every later entry goes straight to the file. The session gets the same shared pointer, so entries that arrive through it also follow the release. The default stays AtOnce, so the window's behaviour and existing callers do not change. The company-connection wrapper has to pass the mode through and gain releaseLog. The shell chooses Held when /AUTORUN is present, which the shell test now checks.

I considered writing to a temporary file and renaming it, or deleting the file on refusal. Holding entries in memory is simpler, and an unreleased log then never touches the disk, even if the process ends abruptly. The edge cases are a failed Open followed by a successful one on the same held connection, and a connection destroyed without release. Both must leave no file. A second release must change nothing and must not write duplicates. An empty path still means no log.

The test should pin down several things. No file exists before release. After release the file contains the HostQueryRq handshake. A later InvoiceQueryRq appears after that held text, with the earlier bytes unchanged. A repeated release leaves the file exactly as it was.